When an album is downloaded again into a folder that already has a record, the record cannot tell which listed photo a file came from, when the photo was taken, or which files are earlier versions kept aside. Without that, a repeat download cannot bring the copy up to date reliably: it cannot spot changed photos, restore missing ones, or keep the user's old versions. The record should keep this information and read it back.

Today PhotoJson writes file, etag, lastModified and found into the record entry, and PhotoFromJson reads them back. StoredPhoto is gaining three strings: address (the listed photo's address), captured (the EXIF capture time) and keptAside (set when the file is an earlier version moved aside, along with why). They only help if they survive a round trip through the record file. So the serializer needs to carry them, or the record keeper's byAddress_ map comes up empty after a reload.

I follow the pattern the optional strings already use. Each is written only when it is non-empty, and read with Text(..., false) so it may be missing. That keeps older record files readable and keeps the entries small. A test should round-trip a StoredPhoto with all three fields set and compare it with operator==. A second test should load an entry without them and expect empty strings.